After the installer finishes copying files, nothing is written to the registry. The product's configured values are not stored, and the install path and date are not recorded. No entry appears in the system's uninstall list, so an installed product cannot be removed the usual way. The run should write the values the package lists, with the owner's name filled in where the package asks for it. It should record where and when the product was installed and register an uninstall entry. The same facts should go into the install record kept in the destination. If any of this fails, the run should stop with a clear message.

Today `CopyFiles` copies the system and program files, copies `OruInst.up_` to `OruInst.upi`, and advances the bar. It then tops the bar up to 100 and reports success. A FIXME there admits that the Program Manager group and the registry values with the uninstall registration are not written. I am taking on the registry half. The DDE-dependent group creation stays a FIXME. The new `UpdateRegistry` step is called from that same spot, after the package file copy and before the bar is forced to 100.

The package drives the step. A `[Keys]` section gives a `Base` key path and names further sections, for example `User=User`. Each named section's entries are written under `Base\<name>`. A value of `$name` is replaced with the owner's name, which the test fixture supplies as "Ada Owner". The substitution must match that exact spelling, because the test keeps `$NAME` as a literal string. After those sections I write `Install\Path` with the destination and `Install\Date` under the same base. Then I create `SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<Application>` under LocalMachine. That key gets `DisplayName` as the application and version joined by a space, and `UninstallString` as the Windows directory's `OruUninst.exe` followed by the application name and the destination. The same facts go into `oruinst.upi` in the destination through an ini file, so the uninstaller has its own copy. In the test, the record keeps the expanded `name` but not `Organization`. That exact rule is pinned by the test, and I need to keep the record logic consistent with it.

Order matters for failure. If the uninstall key cannot be created, the message must be "Failed to create key " plus the full path and a period. The wizard stays on `StepDestination`. By then the user values and `Install\Path` are already in both the registry and the record. No `Uninstall` section may appear in the record. So I write uninstall data only after the key is created. I don't try to roll back, because the test expects the earlier values to stay.

A package with no `[Keys]` entries must fail before anything is written. The message should be "List index out of bounds.", the same text the short `FilesOut` list already produces, and no `oruinst.upi` should exist. Indexing the key list and letting the same out-of-range error surface fits that. It is better than a special message, which would diverge from the existing list error behaviour.

The existing run tests use a bare `Package` with no `[Keys]`, so those that reach the registry step would now hit that error. They need a `RunPackage` that appends a `[Keys]` and a `[User]` section. The expand-only test used to append `Expand=1` onto `Package`, which only worked while `[Settings]` was the last section. It now spells out its own `[Settings]` with no keys, which implies the expand path returns before the registry step. I should check that it really does. The new includes for `IniFile` and `RegIniFile` let the tests read the results back.

The tests should pin several things. The expanded `name` and the literal `$NAME`. `Install\Path`, and a non-empty `Date`. The LocalMachine `DisplayName` and `UninstallString`. The matching record entries. The uninstall-key failure, using `setKeyMarksForTesting` to make the parent uncreatable, with its message, wizard state and partial record. The empty-keys failure, leaving no record file.